When a depot's route images are built, we only get back the finished image and the furthest fitting step. The text blocks actually set on each page of each frame are lost, so nothing downstream can say what a frame shows page by page, for example to list or check it. The result of building a route row should carry, for every lettered page, which frame it belongs to and the text blocks set on it.

Today `letterPages` renders the first page through a local lambda that sets `out.step` to `step`. Each later page is rendered by passing a temporary one-element vector straight into `TextLayout::renderBlocks`, and only the bitmap is kept in `out.pages`. `make` appends those bitmaps into the frame's area and folds the step into `built.step`, so the text is thrown away at both levels. I plan to record it as it is set. `FrameLettering` gets a `texts` vector holding one entry per page, first page first. The lambda assigns `blocks` as the single initial entry just before it returns. The loop names its vector `texts` so the same blocks can go to `renderBlocks` and then be moved in after the page has passed `usable`. A failing page therefore never records text.

In `make`, each frame's `texts` then becomes entries in `built.pages`, each tagged with the frame index `i`. Keeping the text beside the bitmaps is simpler and exact, whereas rebuilding it later from `pages` would repeat the layout work. The header change should be checked so that the include and the `LetteredPage` fields match the `{int, vector<TextBlock>}` initialiser. A test should pin down that a multi-page frame gives as many entries as it has pages (first page plus `pages`), in order and with the right frame index, and that a frame that fits on one page gives exactly one entry.